When an NTX index key update hits a damaged page or a failed read midway, the index can be left half-changed. A key's change should be taken back whole, and a change left open must not spill over into later locking, update or flush work.

The tree is getting a change bracket. DeleteKey begins a change and AddKey ends it, and on an exception the change is taken back. A change opened by DeleteKey stays open until the matching AddKey, which means it can outlive the operation that started it. If an appended record's item is taken out again, or a delete is never followed by an add, the tree keeps noting "before" copies of pages across unrelated work. A later TakeBackChange could then roll back changes that were already meant to stand.

So this file has to close any open change at the boundaries where it can no longer belong to the current key. Those are a successful FLock (guarded for a null tree_, since locking may happen before the tree exists), the start of StartUpdate before locking, and Flush before the cache writes out. I use EndChange rather than TakeBackChange because at these points the work done is kept, not failed. A test should delete a key without adding it, then flush or relock, then force a failure in a later AddKey. That test pins down that only the later change is undone and the earlier delete survives.